The dancing figure drawn in the demo frame looks too spindly. Its limbs, torso and shoes are thin compared with the head, and the shoulders and hips sit close together. At small output sizes, or when keyed against the green or other backgrounds, the arms and legs nearly vanish and read as stick lines rather than a person. The figure should look sturdier and better proportioned, with thicker limbs, a broader torso and wider-set shoulders and hips. The animation, the poses and the overall height should not change, so existing demo output stays recognisable.

Inside drawDemoFrame, the figure is built from capsules positioned relative to the figure height h. The shoulders sit at neck plus or minus 0.075h horizontally and 0.03h down. The hips are offset by 0.045h. The torso capsule runs from just below the neck to the hip with radius 0.075h. Thigh and shin radii are 0.042h and 0.036h, upper and lower arm radii are 0.03h and 0.026h, and the shoes are 0.05h long with radius 0.022h. Compared with a head radius of 0.062h, the arms are less than half the head's thickness. That mismatch is what makes the figure look like a stick drawing.

The cause is purely proportional. Every size scales with h, so the figure keeps the same thin look at any resolution. At small h, a limb radius of a few pixels breaks up under anti-aliasing or keying. The fix is to raise those fractions. The animation itself, meaning the beat-driven angles armL, armR, elbowL, elbowR, legL, legR, kneeL and kneeR, should stay untouched.

I also have to widen the joints, not only thicken the capsules. If the torso radius grows to 0.09h while the shoulders stay at 0.075h from the neck, the shoulder points end up inside the torso capsule and the arms seem to sprout from the chest. So I move the shoulders out to 0.085h and slightly lower, to 0.035h. The hips go out to 0.05h so the thicker thighs (radius 0.05h) don't merge into one blob. Shins go to 0.044h, upper arms to 0.038h, forearms to 0.032h, and shoes to radius 0.028h and length 0.055h so the feet match the heavier legs. The head, the neck capsule and the hair I leave alone, because the head already reads well and it anchors the overall height.

Another option is a single global "thickness" multiplier applied to every radius. It is tempting, but it would thicken the neck and head too, and it would not move the joints, so the shoulder-inside-torso problem would remain. Tuning each constant gives better control, and the values stay local to this drawing code. Segment lengths (0.15h, 0.14h, 0.2h, 0.19h) are unchanged, so reach and stride, and therefore where hands and feet land, stay the same apart from the small joint shifts.

Edge cases: the figure's total footprint grows a little in width, and feet and shoes extend slightly further. Near the frame edges at extreme arm swings, a bit more may clip. That is probably acceptable, but I should check the placement of the figure relative to width. The draw order stays the same: far side first, then torso and head, then near side. Thicker far-side limbs will therefore be hidden slightly more by the torso, which is the intended depth cue. The ratio of thigh radius to hip offset matters. With both at 0.05h, the two thighs at rest will probably touch around the middle, which is fine visually.

If there are golden-image or checksum tests for demo frames, they will need regenerating, since every pixel covered by the figure can change. A useful test would render a frame at a fixed time and check a few properties. The figure's colour coverage should rise compared with the background. The background colour for each DemoScreen should stay correct away from the figure. Limb pixels should remain present at a small h, so the figure does not disappear at low resolutions.